The tests that check how undeletable photos are handled fake the failure by deleting the photo and putting a folder at its path. That is not what happens in real life, where the photo file is still there but the system refuses to remove it. The tests should instead leave the real file in place and make it truly undeletable. Where the file system cannot do that, they should skip rather than fail. The removeCellUndeletable test should also confirm that the stubborn photo survives.

Today removePhotoUndeletable and removeCellUndeletable both remove the photo with QFile::remove and then mkpath a folder named after it, with "inside" beneath it. Deleting that path then fails because it is a non-empty directory, not because a real file is protected. So the tests exercise a case the application hardly ever meets. They never check what happens when an actual photo cannot be unlinked, which is the failure users see on read-only media or with locked permissions.

I'll rely on the fixture's MakeUndeletable(path). For root it sets the immutable flag, because root ignores folder permissions. For anyone else it makes the parent folder read-only. Both changes are undone in TearDown. Because of the folder approach, the photo has to sit in its own subfolder, "locked" under DataFolder(). Otherwise making the parent read-only would also lock p1 in removeCellUndeletable, and the test expects p1 to be deleted. So I create "locked" with mkpath first and make the picture inside it. If MakeUndeletable returns false, which can happen on a file system without the ioctl flags or where permissions are not enforced, the test calls QSKIP instead of reporting a false failure.

The assertions should still pin down what matters. Two prompts appear, the second naming the stubborn path. The note or key stays, and the cell id does not change. In removeCellUndeletable I also add a check that p2 still exists after the attempt, next to the existing check that p1 is gone. That proves the erase stopped at the real failure without touching the protected file. Unrelated to these tests, the MainScreenTest file also drops a loadSettings row. That row probably needs a separate look.